In the high-quality render mode, the resolve does not treat an object standing on a floor as clearly nearer than the floor where their depths are close, and back faces near grazing spill past silhouettes. Edges of such objects should resolve cleanly without floor or back-face bleed.

Right now clearlyNearer calls a sample clearly nearer only when a < depth and the two are not sameSurface, which means they differ by more than kSameSurfaceDepth times the larger magnitude. That tolerance is meant to merge samples of one surface. But the floor under an object can lie within kSameSurfaceDepth of the object, so the object never counts as clearly nearer there and the crack test fails. I want a separate threshold, kCrackDepth at 0.04 of a's own depth. It should be large enough that one surface never makes such a step within a few pixels on either side, and probably tighter than kSameSurfaceDepth. Because depths are negative and a < depth, |a| is already the larger magnitude, so using |a| only changes the factor. The rule that the smallest value within reach decides still holds.

The tighter test would let back-face footprints leak past silhouettes. So the high-quality drawRun should drop every sample with facing above zero, instead of keeping those up to 0.1, through a shared kernel constant. Tests should pin down three things: a step just above 4 percent counts as nearer, a step just below it does not, and equal depths are never nearer.